The headless test suite has become padded. Several tests check things other tests already cover, some files include headers they no longer use, and small one-off helpers and option-building boilerplate make the tests harder to read than the behaviour they check. In the soak and frame-allocation tests in particular, the random-key helper and the field-by-field setup of the headless options add noise. I want these tests shorter and easier to scan, still deterministic, and still checking the same things: a long random run ends cleanly and a frame allocates nothing.

In this file the soak test draws random events per frame. Four outcomes in ten are key events, and their codes come from `randomKey`, which loops until the low byte is neither 0xC1 nor 0xC5, the two quit buttons that would end the run early. The frame-allocation test builds a `platform::HeadlessOptions` one field at a time, setting `standaloneFile` and `moduleFile`, before calling `startViewer`. The `<filesystem>` include appears to be unused here.

I want to drop the helper and decide the key inline. A rejection loop is a lot of code for one rule, so I take a single 16-bit draw, check whether its low byte is a quit code, and add that boolean to the key. That turns 0xC1 into 0xC2 and 0xC5 into 0xC6, and the comment says only 0xC1 and 0xC5 quit. The largest draw, 0xFFFF, has a low byte of 0xFF and is never nudged, so the value cannot carry past 16 bits. Each key event now uses exactly one draw, so the random sequence after the first rejected key is different from before. The run stays seeded and reproducible, and nothing in the test depends on any particular sequence. For the options I use a designated initializer with `.events`, `.standaloneFile` and `.moduleFile`. That only compiles if those fields are declared in that order in `HeadlessOptions`, and it needs C++20 designated initializers, so I should confirm both.

The same cleanup applies in the neighbouring tests. They get the same inline options and lose unused includes. Checks that are pinned elsewhere go, such as the window-finding and posting checks that the start-up and main-loop tests cover. The web viewer's `start` returns whether it started instead of storing the result in a member. The tests should still pin down the same two things: the soak run ends cleanly without a quit key, and a frame allocates nothing.